Several foe routines repeat the same four-step burst sequence by hand: spawn a child object, then play sound $1F. Each copy hard-codes its own block and call-site addresses, so it is easy for one copy to drift. I want one shared piece of code, parameterised by the block address and child id, that all these sites use, with no change to behaviour.

Right now `fast_flyer` (through a local `burst`), `shared_tail`, `directed_shot` and `blast` each inline the same steps: the yield check at the block, `LDA #child`, `jsl_then` to $C1011F at block + 2, `LDA #$1F`, then a call to $C01606 at block + 8. Only the block address and the child id differ (0x0A, 0x0B, 7). The call-site offsets are fixed, so an inline helper in the shared header that takes `block` and `child` covers all of them.

One difference matters. `directed_shot` and `blast` finish with `jsl_then(..., kJsl, r)`, which also charges the yield for the following JSL. The other two end with a plain `recomp_call_jsl`. The deletion at block + 12 belongs to the caller, so I end the helper with `recomp_call_jsl`. Those two callers then add an explicit `recomp_block_yields(cpu, block + 12, kJsl, r)` before their $C1084E call. That is 0xCD84 and 0xCBD6, which match block + 12. `fast_flyer` already yields at 0xCF38 itself. What follows the burst in `shared_tail` probably needs a look. Tests should check that cycle charging and the points where it yields stay the same at each of the four sites.